Made-up programs that send a hello and open one telemetry stream are kept far too long. The programs can all name one process id and come from one address. Once a client has opened any stream, nothing forgets it early. That holds even after its stream has given its place to a newer one or was refused, and it then sits until the gone time. A flood of such programs therefore holds memory for minutes. A client left with no live stream and silent past the linger time should be forgotten like one that never opened a stream. Real, pinging programs must be unaffected.

Today `Forget_Unproven` walks `m_unproven`, the set of clients that have not opened a stream yet. At the first expiry tick at which the source reports `Get_Streams()` as non-zero, the client leaves that set for good. From then on it goes away only through `m_receiver.Expire` with `goneMs`, a bye, or being replaced. But `Get_Streams()` only counts streams ever opened. A made-up program that opened one stream lost it when later programs from the same address took the places allowed by `maxStreamsPerSource`. That program holds nothing live, yet it keeps its client ID, tables and history until it is taken for gone. So the "constant cost however many come" promise breaks as soon as the made-up programs bother to send an info record.

The right question is not "did it ever open a stream" but "does it hold one now". I want the source to answer that from its channels: whether any channel still has a stream, not ended and not displaced. I will add a small `Holds_Streams()` on `CK3Source` for this. One option is to keep the set of unproven clients and push a client back in when its last stream ends or is displaced. That needs a hook from the source back to the provider at each place a stream goes away, and it is easy to miss one. It is simpler to watch every client from its hello in `On_Connection` until it is no longer in `m_clients`. At each expiry tick I skip any client that holds a stream or was seen within the silence window. I will rename the set to `m_watched` and the function to `Forget_Streamless`. I will also update the comments on the `unproven` counter and the function, since the counter now also covers clients whose streams all ended or gave way. The cost is a pass over all clients per expiry tick rather than over only new ones. That is probably acceptable, since it runs at the expiry cadence, not per datagram.

Edge cases. A real program with no streams, or with all its streams ended, still pings every second. `lastSeen` stays fresh, and silence is the larger of `streamLingerMs` and `silentMs`, so it is kept. A client that ended with a bye is gone from `m_clients` and simply drops out of the set. A client holding even one live stream is never forgotten here, however quiet it is. It still goes at `goneMs` as before. A forgotten client that comes back is a stranger told to start over, and its channels must announce themselves anew.

The test should build waves of made-up programs with the same process id from one address, each on its own port so none replaces another. Each sends a telemetry info record and waits until its stream exists, and the test sleeps past the linger time between waves. The linger time is short and the gone time is long. Afterwards the client count must fall to at most the real client plus `maxStreamsPerSource`. `expired` plus `replaced` must be zero, which proves the made-up clients were dropped by this path. The idle real client must still store a new trace call and show no resets.